The command line treats the pilot's own Wine setup carelessly in several ways. If WINEPREFIX names a prefix that holds no simulator, a run quietly uses some other prefix's installation. If THERMORA_DIR points at the simulator's data folder instead of its installation folder, that mistake goes unexplained. Paths written the Windows way, such as C:\Thermora\data\logbook.dat, do not resolve through the prefix's drives. Logbook dates come out in the terminal's locale, not in the short-date form the prefix sets for its user. Wanted: each of these cases either stops with a clear message saying what to do, or works and says which place it used.

Today the installation search picks a prefix by WINEPREFIX or else by the newest recording. When the named prefix holds nothing, it falls back to another without a word. The companion tests show where things are heading. The search will record a NamedPlaceProblem, with kinds EmptyWinePrefix and DataFolder. namedPlaceLine will give the stop text for the command line, and installationOfDataFolder will map a data folder back to its installation. wineShortDate will read sShortDate from a prefix's user.reg. What is missing is an end-to-end check that the CLI binary puts these pieces together, so I am adding one table-driven test, StatesThePilotsInstallation, in the CLI test file.

The cause is that the pilot's own naming carries intent that the search ignores. A named place that fails should stop the run with a remedy, not be replaced by a guess. For the empty-prefix case I want the exact wording from the search side, followed by the three remedies: unset WINEPREFIX, set it to the prefix that holds the simulator, or give --igc-dir and --logbook. For THERMORA_DIR I want the run to name the data folder and say to set THERMORA_DIR to its parent.

The fixture builds a Bottles-style prefix under the test's HOME, at .local/share/bottles/bottles/Thermora. It has a dosdevices/c: symlink to ../drive_c, a system.reg whose Location is C:\Thermora, and a user.reg setting sShortDate to yyyy-MM-dd. The IGC folder is copied from the existing install fixture. Each row runs the CLI with HOME pointed at the test folder, LC_ALL=de_DE.UTF-8, and THERMORA_DIR and WINEPREFIX cleared and then set per row. The German locale is deliberate. If dates followed the terminal they would come out as 14.05.2026, so the check looks for a line starting "\r\n2026-05-14;" and the absence of the German form. That pins down that the prefix's date picture wins over the locale.

The rows cover the edge cases. A prefix with no system.reg stops with exit code 1. THERMORA_DIR set to install/data stops with exit code 1. A Windows path on drive Q:, which the prefix lacks, stops and names the dosdevices folder where the drive is missing. Windows paths with odd casing, c:\thermora\DATA\igc, must still resolve to the real IGC directory on a case-sensitive filesystem. For those the CLI reports each path as "is <real path> in the Wine prefix <bottle>". The last row leaves both variables unset and expects a quiet success, found through the Bottles search under HOME. I compare only the first bytes of stderr against the expected text, so later lines can change freely. I also check that the logbook exists exactly when the exit code is 0, and remove it before each row so the rows stay independent.

One more tidy-up. kGoneC currently sits inside the body of AsksOnATerminalBeforeDroppingFlights, badly indented. It belongs with kGoneA and kGoneB at namespace scope, so I am moving it there. This is probably also so that other tests can reuse it.

Still to check elsewhere: the CLI must actually print the mapping lines for Windows paths on stderr even with -q, since the expected text requires them. The date test also relies on the entries' date being 2026-05-14, which comes from the IGC fixture and is worth confirming before I trust the assertion.